The application-data marker in file paths always resolves to the XDG data folder, even on platforms where the data folder lives elsewhere. The window programs should resolve it to the platform's own per-application data folder for "velmora". The command-line path should keep its present behaviour.

Right now FileNames::replaceMarker turns the application-data marker into whatever a free function returns. That function reads XDG_DATA_HOME and appends "/velmora/", so every program ends up with the XDG location. On macOS or Windows that is the wrong place, and the window programs can get the correct one from Qt. I don't want the core file-name code to depend on Qt, so I'll have FileNames hold a folder that the caller pushes in. It falls back to the XDG lookup, which I'm renaming to xdgApplicationDataFolder, whenever that stored folder is empty. The setter adds a trailing '/' if one is missing, matching the convention that folders end with a separator. An empty value is left empty, so it still means "use the fallback".

On the Qt side, main sets the application name to "velmora" before it asks QStandardPaths for AppDataLocation. Otherwise the path would be named after the executable. The setting also has to happen before any marker is resolved. The search lists cache their contents through m_listsBuilt, so I should check whether they embed this folder and need rebuilding. Tests should cover three things: an explicit folder is used and gets a separator added, and an empty one falls back to XDG.